The Qwen3-ASR 0.6B benchmarks each spell out the model's audio-encoder and text-decoder dimensions by hand. The end-to-end benchmark and the thinker benchmark repeat the same numbers, and they already differ: only the thinker one sets the norm epsilon and rope theta. Both benchmarks should describe the same 0.6B model from one definition, so their results stay comparable and an update needs only one edit.

Today `e2e_assets` fills `config.feature.feature_size`, every field of `config.audio` (mel bins, 18 encoder layers, 14 heads, d_model 896, the window sizes, output_dim 1024) and the text dimensions (hidden 1024, 28 layers, 16 heads, 8 KV heads, head_dim 128, max positions 65536) by hand. The thinker benchmark repeats the text block through its own `kHidden`, `kLayers` and similar constants, and also sets `rms_norm_eps` and `rope_theta`, which the end-to-end copy leaves out. The copies have already drifted.

I'll add a small shared header for the benchmarks with one helper for the audio config and one for the text config, each taking the whole `Qwen3ASRConfig`. A single combined helper would fit the end-to-end case, but the thinker benchmark needs only the text part. Everything specific to the end-to-end run stays local: `max_new_tokens`, model type, and the audio and special token ids. I still need to check two things in the helpers. First, they must cover `feature.feature_size` and the vocab and `classify_num` values that used `kVocab`. Second, the end-to-end benchmark probably now gets the eps and theta values too. A quick test is to build both assets and compare their text fields.